A card connection that stops answering can hold a caller forever, because the channel's socket waits with no limit. Every step on the connection should fail after a bounded time. Calls the card is expected to hold, such as a notification wait, need a correspondingly longer limit so they do not fail early.

Today PlxChannel::connect opens a plain AF_UNIX stream socket and connects it with no time limit. If the card on the other end stops answering, a send or receive on that socket blocks indefinitely. The device's mutex is held for the whole call, so every other call on that device stalls behind it. The simulated USB device is getting the same treatment, so I want the shared helpers from device/SocketTimeLimit.h here too: socketTimeLimitMs for the configured limit and limitSocket to apply it to the fd right after socket() succeeds. If applying the limit fails, I close the socket and report that the connect failed, rather than carrying on with an unbounded socket.

A single fixed limit is wrong for notification waits. There the card holds the reply on purpose, for up to some wait time. So connect takes an extraMs argument that defaults to 0 and is added to the base limit. That keeps every existing caller unchanged. I add the two values in uint64_t and clamp to UINT32_MAX so a large wait cannot wrap. The source file needs <cstdint>. The notification-wait callers still need a look so they pass their wait time. A test should pin down three things: a stalled peer makes a receive fail after the limit, a wait longer than the base limit succeeds when extraMs covers it, and a very large extraMs does not overflow.